The main window's toolbar captions suggest keyboard accelerators: Refresh, bAck and Forward. Today pressing Alt with R, A or F while the input field has focus does not trigger those actions. A user at the keyboard has to reach for the mouse to search again, go back or go forward in the history. Alt+R should search whatever the field holds, and Alt+A and Alt+F should move back and forward through history. The field should keep focus and its text should not change. Plain letters typed without Alt must still go into the field.

The toolbar captions for Refresh, back and forward are meant to carry Alt accelerators on R, A and F. With focus in edtInp, though, an Alt+letter press probably never reaches the actions. Either the captions lack the ampersand mnemonic, or the line edit or a key filter swallows the event. Before changing anything I need to check how the captions are set and whether edtInp has an event filter that handles letters. The fix should be proper mnemonics or shortcuts on the existing actions rather than a new hand-written key handler in the edit field. That way the visible underline and the behaviour stay the same thing.

There are edge cases to cover. Alt+R must run the same path as the Refresh button, so the entry is recorded in history. After searching "我" and then "是", H(10) is "是". Back and forward must update edtInp's text and the history position P without stealing focus from the field. Also, plain r, a and f must still insert into the field. A shortcut bound without the modifier, or a filter that is too broad, would break ordinary typing. Typing letters must not move P.

The test I want opens a fresh folder and window and waits for it to become active, since shortcuts need an active window. It puts focus in edtInp and uses QTest::keyClick with AltModifier. It checks that Body contains the expected translations, that P goes 10 → 9 → 10 and the text follows, and that focus stays in edtInp. Finally it types "raf" and checks that the text reads exactly that and P is unchanged.